The headless driver is too limited to be useful. `check` only looks at the two program settings files. `run` can't load a route or vehicle, can't take any driver input, and its trace records only time, clock, position and speed. We need to check a whole chosen run (route, vehicle, and every picture, sound and video they name) with every problem listed. We also want to dump the derived tables of a loaded run, drive it from a timed input script, trace the full cab state and log sound and message events, and measure how fast the real video source decodes, with ffmpeg for comparison when it is installed.

Today the entry point sends `check` and `run` to their command functions, and it throws "unknown command" for anything else. `run` builds a RunChoice from `--data` alone. After `cab.load()` the cab reads velmoran.dat and mascon.dat and nothing more. The trace has three columns after `t`, so a run never sees a route, a vehicle, a keypress or the brake and traction state. Regressions in those areas can't be caught without the windowed program.

The need is to make the headless tool do what the title screen does: choose a data folder, a route, a vehicle (default train_E231.dat), an optional separate vehicle folder and a start station. All the commands that load a run should share one set of options. I'll keep that list in one shared place (kRunChoiceOptions and a runChoice helper) so check, tables and run accept the same flags. `Cab::load` then has to load user options and call the real loading sequence after the settings files.

I'm adding two new subcommands, `tables` and `bench-video`, and dispatching each to its own function. Tables prints the derived data as JSON on stdout. Messages the program would pop up, such as a missing video, go to stderr instead, so stdout stays parseable. Video benchmarking is kept separate because it measures the real decoder, not the simulation. It reports the wait time and processor time per frame for forward, backward, random-jump and paced-at-30-fps stepping. It compares against `ffmpeg -benchmark` only when ffmpeg is present and otherwise says ffmpeg is absent rather than failing. The usage text has to describe all of this, including the default counts (1800, 300, 200, 150), since the help is the only documentation users see.

For `run`, the inputs come from a script of lines "<seconds> <command> [args]", and lines starting with "#" are remarks. `hold 3|4` has to change the host's held-key set as well as type the character, because the cab polls held keys rather than waiting for repeat events. Characters the cab posts to itself, such as those from the wheel, have to be fed back through AsciiDown, because in the windowed program the window system does that. The trace gains the full pressure, force, notch and engine columns. Text columns are quoted with doubled inner quotes so commas in mascon or brake text don't shift the columns. The `--events` output hooks the fake sound device and a new message listener on HeadlessHost. That is why HeadlessHost's showMessage now calls an optional listener as well as recording the message.

Some edge cases need care. "-" for trace or events means stdout. `--trace-every` below 1 stays an error. The `check` description must state that it goes on past the first error, unlike the program, and that it runs the full loading sequence only once the files themselves are clean. Otherwise a broken file would show up as a confusing crash during loading instead of a clear error. The exit statuses stay as they are: 0 for success, 1 for wrong usage, 2 for a data error.

Tests should pin down several things. Dispatch should reach `tables` and `bench-video`. An unknown command should still give exit status 1. The trace header order should be fixed and a quoted text field should round-trip. Script parsing should handle remarks, "space" and shifted keys. A scripted hold should set and clear the held key. Events should carry the simulated time. Tables output should be valid JSON with the named keys.